The main-window tests stall instead of failing when the fixed ports 1235/1246 are occupied. Before every test, and again when binding the ::ffff:127.0.0.2 command socket, they poll until the ports come free. This hides real port conflicts and turns them into slow, timing-dependent runs. A busy port should fail the affected test immediately with a plain message. The unused status-text constants should also be cleared out.

Right now tst_MainWindow has an init() slot that runs before every test. It calls QTest::qWaitFor(fixedPortsFree, kPortWaitMs) and fails with "ports 1235/1246 stayed busy: another suite is still running" if the wait runs out. mappedDeviceAddressAccepted does the same thing in its own way: it wraps ::bind in a qWaitFor loop until it succeeds or kPortWaitMs passes. Both paths assume another suite may hold the ports for a while and that waiting is the fix. In practice this only slows the run and blurs the real cause when something else owns the port.

I am dropping init() and its slot declaration. In mappedDeviceAddressAccepted I am making the bind a single attempt. If it fails I still close fd before QVERIFY2, so the descriptor does not leak. The message becomes "::ffff:127.0.0.2:1235 is taken", since there is no longer a wait that "stayed busy". I am not moving the wait into individual tests. That would keep the same masking, just spread around.

kConnected and kFilesFound are not used by any test, so they can go. kChecking and kFilesMissing stay. With both waits gone, fixedPortsFree and kPortWaitMs probably have no callers left in this file. I still need to check where they are defined, and delete them if nothing else uses them, so they do not cause unused-symbol warnings. A check of the result should confirm that a held port 1235 makes mappedDeviceAddressAccepted fail at once with the new message, and that the other tests no longer stop at a per-test gate.